In the border dialog, typing a width for the whole layer can give a preview that does not match the result. Once all four sides get the new width, the opposite side leaves less room, so OK writes a thinner frame than the one the preview drew. The sides were half as thick again in the preview. The preview must show exactly the record OK keeps. Nothing today checks that a border of picture tiles, drawn in the fitted preview, matches the full render. That check is wanted too, so a frame that drifts between preview and result is caught.

The fitted preview tests already compare the preview with the render for other effects, such as the image combination test just above. Borders are not covered. A border of picture tiles is a good case to add. Its geometry is in fractions of the drawn rectangle, and its tiles are made at the size of the largest cell, so the preview and the render should give the same frame even though the view is much smaller. The cells' edges are rounded at the view's size, which should stay within `kSameFeatures`.

The mismatch itself comes from the dialog. A width stored over the whole layer also widens the opposite side, which lowers this side's own maximum. With 60 on all four sides, each side is held to 40. The clamp only happens on a later read, so the preview built after the first read still shows 60. My fix goes in `GetEditValue`. It recomputes the slider limits and clamps the first rows against them, repeating up to four passes until nothing changes, so the record handed to the preview is already the one OK keeps. I prefer this over clamping inside the preview engine. The record itself must be right, and the preview should only draw what it is given. The dialog test pins the held values: 40 after typing 60, and a blend of 30 that forces the width to 0. It also checks that the kept record equals the rendered one.

In this file I add a test in the `FittedPreview` fixture, which needs the border record header. It builds a 120-pixel tile with a coloured ring and a cross of petals, transparent elsewhere, so alpha and the shape both matter. It writes the tile as a TIFF and points every file of layer 0 at it. A picture is set up in `box_` to frame.

The test then loops over two settings: 4 cells with thickness 20, and 12 cells with thickness 40. Each setting is written to all four sides. It sets the record in `box_` and compares the preview against a render of effect 106 with the same record, expecting the distance below `kSameFeatures`. The second setting, with thicker sides and more cells, probably stresses the rounding of cell edges the most. The failure message names the cells and width, so a failing case is identifiable.